When an HTML export is interrupted by a signal or a kill, or fails before finishing, hidden pending picture files can stay behind beside the page's target. Cleanup today happens only when the writer object is destroyed normally. An interrupted export should leave an earlier page's pictures exactly as they were and leave no strays next to the target.

Today HtmlWriter writes each picture to a hidden ".name.part" file beside its final name, worked out by pendingPath. In finish() it renames each one into place and sets m_finished. If the run never sets it, the destructor removes the pending files. That cleanup depends on the destructor running. A SIGTERM or a kill skips it, so dot-files are left scattered in the target folder. I want the pending pictures in one private folder beside the target, managed by the shared PartialFile helper that the RTF, DOCX and target-file code are also moving to. That helper already handles signal cleanup and leftover removal. Writing them to the system temp folder would break the final rename across filesystems and would put card content in shared space, so I keep the folder beside the target.

HtmlWriter therefore holds a unique_ptr<PartialFile> instead of m_finished. PartialFile is only forward-declared in the header, so the constructor and destructor have to be defined out of line. The folder is made lazily at the first picture, which means a page with no pictures creates nothing. If the folder cannot be opened, that needs a clear error naming the picture. finish() renames each picture from the folder to its final path and then resets the pointer so the folder goes away. Tests should check three things. A failed run leaves the old pictures byte for byte and no extra entries beside the target. A successful run replaces the pictures. A run without pictures creates no folder.